Each step of a patient request re-reads its settings from the configuration on its own, so different steps can end up acting on different readings, and a reading could carry over into the next request. A request should read its settings once, when it is prepared, use that one reading throughout, and leave nothing behind for the next request.

In prepareRequest, the configuration goes through storeArguments, the property pages, adjustForBridge, applyFinalDefaults and the unusableSettings check before Prepared::Ready is returned. Nothing keeps a reading of the settings for the steps that come after. RequestState is getting an optional settings slot, filled from config. I clear it at the very start so an earlier request's reading never survives into this one, even if preparation ends early or refuses. I fill it only after applyFinalDefaults and the problem check pass, because the pages and the bridge adjustment can still change config before that point. The preparedSettings accessor reads lazily for a request that was never prepared. I prefer that to reading eagerly at every use.

Other callers have to follow the same pattern. parseHL7Stream reads the settings on entry and resets them on exit. The test dispatch helper does the same around dispatchAnswer. The fixtures that set up config directly assign settings after they do so, and the debugger test resets the slot for each pass so the changed DisplayDebugger is picked up. A test should check that settings is empty after a refused or ended preparation, and that it holds the final defaults once preparation is Ready.